When a key is not found, the hint only helps if the catalogue holds a findable key that differs in letter case or leading zeros. It says nothing when the catalogue writes the key with spaces or 0x around it, or when the game sits past the table the plug-in reads or after </games>. It also misses a key typed with 0x or spaces. In those cases the user sees only "not found" and has to search the catalogue by hand. The hint should name what the catalogue actually has, the line where it is set, and why the plug-in does not find it.

Today the hint table is built only from findable keys. Loosen upper-cases a key and strips its leading zeros, keeping one when all are zeros, into a zero-padded 16-byte buffer. It rejects anything whose stripped length reaches HINT_KEY_SIZE. HashOf mixes the buffer's two 64-bit words, and SlotOf probes linearly, comparing slots with memcmp. HintFor returns the stored key as a string, or "" when there is no match or the match is the key itself. So the only near misses it can explain are differences in case and zero padding among keys the plug-in already finds.

The gap comes from where the keys come from and what "loose" means. The caller passes only findable keys, so a value with spaces or 0x around it, or a game past the table or after </games>, never reaches the table. The checker can now list these as KeyLike values, each with a line and a KeyLikeReason. To match them, and to match a user's "0x…" or " … " key, the loose form must also drop spaces and 0x. I will use the shared LooseForm for this rather than keep a private Loosen, so the checker and the hints agree on one definition.

A decorated value can be longer than 15 bytes, so the fixed two-word buffer no longer fits. I am moving to std::string loose forms with an FNV-1a hash, which suits short strings. The table will store the KeyLike entries themselves plus a parallel vector of hashes. I could store each entry's loose string instead, but that doubles the memory for a large catalogue. Comparing stored hashes first and computing LooseForm of the entry's value only on a hash match keeps probes as cheap as before in practice. The slot count stays a power of two, at least 16 and at least twice the entries. A lookup still hashes once and reads a slot or two.

HintFor now fills a Hint with the value, line and reason, and returns a bool. There is one deliberate exception: it returns false only when the match is findable and byte-equal to the key. A key typed exactly as a past-table or after-end value must still get a hint, because the reason is the whole point there. The first value with a given loose form still wins. Which one comes first therefore depends on the order in which the checker lists keyLikes, for example a findable key against a later duplicate past the table, and that order needs a look. The old length rejection goes away. An overlong user key simply finds no slot, and any bound on catalogue values now lies in the fixed size of KeyLike's value.

Around this, the header gains Hint and the new KeyHints layout. ReadCatalogue replaces FindableKeys with CheckCatalogue called with listKeys set, then passes checked.keyLikes. AnswerRow copies the line and reason into the row. The table, JSON and CSV output probably need to show hintLine and hintReason, and that still needs checking.

The tests should cover several things. Case and zero-padding hints should still work, as should user keys given with 0x or surrounding spaces. Each reason should come back with its line, and a decorated value should keep its own spaces. The first value of a loose form should win. A findable exact key and an unrelated key should both give no hint, and so should an empty table. A 20,000-entry table should still find every key by its loose form.